Loading a game, resuming a game, or pressing Start in the New Game window throws away the game in progress with no warning. Any day played or trade made since the last save is lost at once. Before any of these replaces a game that has unsaved progress, the player should be asked whether to abandon it, with No as the default so a stray Enter keeps the game. Separately, the news ticker should always show the news of the game now on screen, including right after a new start or a load.

At present the session code goes straight from Start, Load Game or Resume Game to replacing the state. In Session::start, the only things that stop a start are the checks in startCheck. A refused start already leaves the running game as it was, so the cleanest place for the new question is that same refusal branch. A No answer is then just one more reason to refuse, and it restores twoplayer like any other refusal. Load and Resume need the same guard before they touch the state. I want one shared question, a Caution that starts "Abandon the game you are playing?" and explains that progress since the last start, load or save is lost. It should not be three separate prompts. It must only be asked when something has actually changed since the last start, load or save. Otherwise a fresh or just-saved game would nag for no reason.

The test pins this down. I start Petra, save, and end a day. I answer No to each of Load, Resume and a new Start, and check after each that the question was the last message. The date must still be 2nd January 1999 and the user must still be Petra. An unscripted answer counts as Yes, so a final Load must go back to 1st January 1999.

For the ticker, I play up to five days until the news differs from kNoNewsToday and then save. Starting Bob must reset the ticker text to kNoNewsToday, and loading must bring back the saved news. The ticker's text has to follow the loaded state, not stay stale. I'm including market/headlines.h for that constant.